The desktop test helpers can send single clicks and right clicks to a component, but cannot make a double-click. Every synthetic mouse event is stamped a fixed, long interval after the one before, so JUCE never sees two presses as one double-click. Tests need to double-click components, for example to open or edit items, reliably.

sendMouse keeps a static timestamp that starts at the current time and goes with each event it pushes through the top-level peer's handleMouseEvent. Judging by how the default must keep old callers unchanged, each call moves that clock on by a fixed 200 ms. That is probably longer than JUCE's double-click window, so two presses always count as separate single clicks. The pauseMs argument only sets how long the message loop runs between events, not the event time, so it cannot help. I add a per-call gap that shifts the static clock by the difference from 200. With the default of 200 nothing changes for existing callers.

With the gap in place, a double-click helper first sends a release move with a 1000 ms gap, so it cannot merge with an earlier click into a triple click. It then sends down, up, down, up, each 40 ms apart, all at the same local point so movement does not break the sequence. A test should check that the target's mouseDoubleClick fires, or that the second press reports two clicks, and that ordinary clicks still arrive as single clicks.